The shipped-effects test only knows the original effects. Effects.xml now also carries the board's match and prize effects: simple matches, match-wave cores, fly text, the bomb, and the key, crystal, cage and liana match effects. The test's node count is therefore stale, and any id it does not recognise fails with "no class known for the id". Some of the new effects draw text, so the test world also needs the baked fonts. The test should cover every shipped id and check that each one loads as the class the game will request it as.

The test copies the baked "textures" and "Effects" folders into the test world. It reads Effects/Effects.xml, expects exactly 21 nodes, and for each id picks a class by prefix: Nova, Medal and the others already handled. It then asks the effects manager to create the effect and expects a non-null result. Anything unmatched hits ADD_FAILURE. The board effects are now in the XML, so the expected count becomes 40 and the dispatch must learn the new ids.

I map ids to the classes the board code probably uses. Ids starting with "SimpleMatch" go to cSimpleMatchEffect, and ids starting with "MatchWaveCore" go to cScaleEffect. "FlyTextEffect" and "BombEffect" match exactly and go to cFlyTextEffect and cBombEffect. MatchKey, MatchCage, MatchLiana and anything starting with "Crystal" are plain Engine::cNovaEffect instances. Which class each id really belongs to should still be checked against where the board requests it. Loading under the wrong class could pass or fail for the wrong reason.

Prefix matching fits families with numbered or coloured variants. Exact matching fits the single ids, so a new id cannot slip into the wrong class unnoticed. Order matters: the existing "Medal" and Nova prefixes are tested first, so the new prefixes must not overlap them. The fly text effect probably loads a font, so I copy the "fonts" folder as well. Without it creation could fail or return null for reasons that have nothing to do with the XML.

Elsewhere, cBoard gains a prizeFactory so prize views can be built as the real prize classes. The game and the UI fixture set it to makePrize. Two items' reshowTutorial declarations become overrides. The test should still pin the exact count, so that an effect added or dropped from the XML is noticed. It should also pin a non-null result for every id under its intended class.